The debugger window only runs a program three ways: Step, Animate and Run. There are no breakpoints, no way to step over a subroutine call or run to a chosen line, and no way to undo an instruction. Users also have to go through File > Open every time, even for a file named on the command line. I want Step Over, Run to Cursor and Step Back commands, breakpoints that stop Run-style execution, and a program file given at launch to open on start-up the way File > Open would.

Today this header declares RunQuodlet taking only the debugger and the window layer. It declares Step, Animate, Run, the animation tick, Reset CPU and field editing. Run goes back to back and refreshes only the lamps per instruction, with a full refresh at the end. Nothing records the instructions, so nothing can be undone, and nothing stops a Run early. I want Step Over and Run to Cursor to be Run with a different goal rather than loops of their own. Step Over at a JMS runs until the subroutine returns; at any other instruction it is a plain Step. Run to Cursor runs until pc equals the address of the selected listing line. Sharing Run's path keeps the lamps-only pace and the single refresh at the end. Step Back needs every executed instruction recorded, by every mode, so that it can restore the machine to how it was before the last one.

Breakpoints stop Run, Animate, Step Over and Run to Cursor before the instruction at a breakpoint. They only stop after at least one instruction has run, otherwise resuming from a breakpoint would never move. For the launch file, I add a programFile parameter to RunQuodlet with an empty default so existing callers keep compiling. It is opened at start-up through the same path as File > Open.

Elsewhere, the menu needs new items and shortcuts: F8, F4, F9, Shift+F7 and Ctrl+R for reload, plus a Help menu. Tests should pin the menu log and shortcut table, the first-instruction rule at breakpoints, Step Over at JMS versus other opcodes, and Step Back restoring state exactly.